Looking up a record's source also carries an option to fetch that record's token choices in the same query, through an extra choices vector and a flag. The only caller in the viewer never asks for choices, and the tests that did use it can get the same answer from the per-document choices read. The option adds a join, row regrouping and sorting that no one depends on. I want the record-source lookup to return only the source and its document's SHA-256, with the same errors as now.

Right now `Corpus::recordSource` takes `choices` and `withChoices`. When the flag is set it builds extra columns and a LEFT JOIN on `choicesTable()` keyed on the record Id. That can return several rows for one source, so it collects the non-null choice columns from each row, sends them through `choicesOf`, and sorts the result by span. When the flag is off it only clears `choices`. `ContextView::follow` calls it with `false` and then ignores the vector. That leaves the choices path used only by tests, and `corpus.choices(document, …)` already reads choices for a whole document. So keeping a second way to read choices, which sorts differently and multiplies rows, costs more than it gives.

I'm dropping both parameters and the join, so the statement goes back to the sources table joined to documents on `Name = Document` with `WHERE s."Id" = ?`. The rest stays as it is: the error handling with RecordNotFound and ValueDoesNotFit, and reading `documentSha256` from the column after the source columns. Since there's no choices join, a source now gives at most one row, so checking `rows[0]` is plain again. I also thought about keeping the flag but defaulting it to false. That would leave dead code that still depends on `choicesTable()` existing, which is the `hasChoices` precondition the header comment warns about. The header comment and declaration change to match.

Other edits that go with this: `follow` stops passing the flag. Its local `choices` vector is probably unused after that and should be checked. The choices test switches its per-record checks to one `choices("A", …)` call and expects both choices of that document in one list. The test still has to confirm that `recordSource` works before T_choices exists, that it returns the right SHA, and that it returns RecordNotFound for a missing Id.